The labels in the information window and the customer support window do not look like plain labels. The title page, guide pages, tips window and population estimate window are getting the same fix. Every label in these windows should have the same plain appearance.

Today the informaz and supportoclienti constructors create their labels, place them with Look::place, and set fonts such as bold on the "sito" label (Label10). Nothing then gives the labels one uniform plain look, so they keep whatever default label look they get. Look already holds the shared layout helpers, so it is the natural place for a pass that makes every label on a window plain. I will call that pass once, at the very end of each constructor.

I prefer this to changing the local label() helper because a pass over the whole window also catches labels that are not built through label(). The other windows get the same call at the end of their constructors, before Form_Load or update_display. The call must come last so every child label already exists. I still need to check that it does not undo fonts set earlier. A test should build both windows and check that every QLabel is plain, that Label10 stays bold and centred, and that cmdOK still hides the information window.